The feed dialog's "Share" makes up a post id locally and never reaches Facebook. It should post to the Graph feed for real. For that, the mock service's documentation needs to describe the feed endpoint. It also needs to say how an invitation sent that way shows up afterwards, with that friend marked "sent_invite" true in the friends reply, so tests can check the whole round trip.

The header comment of this mock service file describes getfacebookfriends. It requires a Facebook token and a session token, answers from the fixture with friends on and off the service, and lists the alternate fixtures for replaceFixture. The feed dialog is about to post through the Graph API: POST to "/<target_id>/feed" with a Bearer token, or "/me/feed" with no target. So the mock has to accept that path and answer {"id": "<poster>_<n>"}, matching the "<user>_<post>" shape the dialog puts in its return link. A post on a friend's wall is how an invitation is made. It would be wrong for the friends list to keep showing the fixture's static sent_invite after such a post. So a friend the token's profile has invited since should show "sent_invite" true.

I am only updating the comment here. The route and the per-profile record of invitations probably live alongside, and still need a look. Tests should pin down the returned id shape, "/me/feed" not counting as an invite, and the invite flag flipping only for the profile that posted.